The graph tab's layout test assumes the canvas stays exactly 600×400 and compares positions in mixed coordinate systems. The canvas should be allowed to grow with the tab. The legend swatches must still sit clearly to the right of the canvas's scroll strip, with no overlap.

Today the test pins the canvas to exactly QSize(600, 400). It then compares the scroll strip's top-right corner, mapped into the tab, with the raw x() of the "swatch0" label. That x() is only in tab coordinates while the swatch is a direct child of the tab. I'm giving the tab its own layOut() pass, so the canvas may get more than its minimum room and the swatch may end up inside some container. So the size checks become lower bounds, EXPECT_GE on width and height. The swatch's origin is mapped into the tab with mapTo before the comparison.

I also tighten the comparison from LE to LT. rect().topRight() is the strip's last pixel column, so if the swatch began at that same column, the two would overlap by a pixel. The canvas origin at (8, 10), the cursor being enabled, and one canvas per page stay pinned as before.